The timers for holding the left mouse button and for double-clicks sit as loose globals next to the main loop's state, not inside it. They live apart from the rest of the per-loop mouse state such as the held flag. A fresh loop state therefore does not bring fresh timers, and a test that owns the state cannot drive hold or double-click detection. Both timers should belong to the main loop state.

Right now a left press sets g_loop.leftHeld and starts the global g_pressTimer. On release, an elapsed time of at least g_shell.holdTime gives eEvtMouseLeftButtonHold. Otherwise the global g_clickTimer decides: under kDoubleClickMs since the last click gives a double click, and the timer then restarts. RunMainLoopIteration also reads g_pressTimer to send eEvtMouseLeftButtonHolding once while the button stays down. So one gesture is split between TMainLoopState, which holds leftHeld, and two file-scope timers that nothing resets alongside it. I will move both timers into TMainLoopState as members next to leftHeld, with short comments. The struct's header needs baselib/Timer.h. All five uses in HandleEvent and RunMainLoopIteration switch to g_loop. I could instead keep the globals and add a reset hook, but that leaves two places to keep in step. g_frameTimer is about frame pacing, not mouse state, so it stays global.

The behaviour should not change. The members are default-constructed, as the globals were, so the first click after startup is judged the same way. What an unstarted TTimer reports still deserves a look. A test with the shared TTestClock should check three things: a press held past holdTime sends Holding once, two quick releases within kDoubleClickMs give a double click, and a slower pair does not. If a test builds its own state, it probably gets its own timers too.